After calibrating the current output, there is no way to check the result with the same step-by-step wizard. The wizard always reads the device variable through command 33. A verification pass needs to compare what the ammeter shows against the loop current the device reports, read through command 2. Nothing also records which points the user actually confirmed, so the window cannot keep a record of a run that was cut short or that failed. The wizard should support both kinds of reading and know which points were taken, so that calibration and verification runs can be recorded.

Today CCalibrateWizard::CalibrateLoop fixes the current, then calls SetDeviceVariableCodes and FixtureTransaction(33). It takes deviceVariables[0].value as the reading it shows in the prompt. If that transaction does not return 1, it waits kRetryWaitMs on m_wake and tries again. That fits calibration, but a verification mode (the worker gets a ModeVerifyCalibration) has to read what the device reports as its loop current. That means command 2 and g_hartData.loopCurrent. I will give the wizard a WizardReading in its constructor and move the read into one helper, ReadMeasurement, that picks the command. The loop then keeps its retry-and-wait path unchanged for both modes. I prefer this to a second loop or a subclass because the prompt, the stop handling and the wait belong to both modes. The existing call in CalibrateCurrent builds the wizard with no argument, so the header probably needs a default of the calibration reading. I still need to confirm that.

The record side needs to know which points hold real data, since m_points holds entries whether or not they were ever filled. I will keep a parallel m_taken under m_mutex. OnNext marks a point only when it stores a parsed measurement and a reference. It marks index current / kCurrentStep, and I must check that this matches the index used to pick p. SetPoint marks too, and PointTaken exposes the flag. Both use at(), so a bad index throws rather than going out of bounds. m_taken needs declaring in the header and sizing like m_points, all false at the start.

Tests should pin down a few things. PointTaken should be false for a new wizard, true after a valid OnNext or SetPoint, and still false when OnNext rejects the input. The loop-current reading should issue command 2 and never touch the device variable codes. A failed read should retry in both modes.